The batch runner still drives conversions and undos through the interactive conversion window. It loads the form, then reaches into its grids, shown-state and connection, and checks the last run's end state to decide whether a job went through. This ties headless batch work to the UI: tests need the form, interrupts and progress get wired through window internals, and a run's outcome is read from window state instead of from the job's own status. Batch jobs should check, preview, run and undo without depending on the window, with unchanged exit statuses and output.

Today CheckEveryJob and RunOneJob each build a JobWindow, call Load, and pass Window() and Shown() into CheckJob, PreviewJob and RunJob. KindWatch is built on the window. After the run, RunOneJob reads Window().Run()->LastEnd() and returns true unless the end was NotRun or Refused. The undo path also goes through the window's connection and hands a lambda to UndoChangeFile that pumps messages and asks about interrupts.

I want a JobSession that signs on and opens the company without the form. CheckJob then takes the session. PreviewJob and RunJob take the session and the watch, so KindWatch becomes the observer that carries progress and interrupts, built from progress and station. With no window there is no LastEnd to read, so RunOneJob returns whether the status is anything but kRefused. I need to confirm that this matches the old rule. A NotRun end caused by a failed Load already returns false before the run. The open question is whether any NotRun outcome after Load comes back as a status other than kRefused. Undo builds an UndoRequest and an UndoWatch observer, and it logs the folder via session.Connection(). The batch header switches from JobWindow.h to JobSession.h, and the new Runner.h include brings in the run functions.

In the tests, the beforeRun hooks lose their Form1 argument. The lost-log-lines case finds the log folder through the fixture's logs() and creates its parent, since no window is there to create it. The check that listed columns match the grid captions needs a window, so it moves to the Form1 tests. The status cases, Skipped, DeclinedBackup, Interrupted, LostLogLines and KindFailed, must keep their exit codes.